The process sampler visits every process on every pass, and for a process that is not an agent it still reads two small files and does a matcher lookup each time. On a busy machine that is most of the sampler's work, spent on processes that have not changed. I want that common case to cost less. Kernel threads should cost nothing once they have been seen. An exec that turns a process into an agent must still be caught on the next pass, and so must a reused pid that now belongs to an agent.

Today the sampler keeps a memo per pid: the start time, the raw command-line bytes and the label the matchers gave them. It reuses the label while pid, start time and bytes all hold. That saves the match, but the memo is keyed on the bytes, so every process still needs its command line read on every pass. The only existing exec test covers a bash that execs a fake agent. That case passes today precisely because the command line is re-read each time.

The plan is to decide whether a process is the same one from a single read of its stat file. Start time alone cannot do it, because exec keeps both the pid and the start time. The command name alone is not enough either, because a shell that execs bash again keeps the name "bash". A new program gets a new stack, though, so the argument addresses the kernel publishes in stat move on exec. The identity becomes start time, command name and argument addresses. The parser has to expose the command name as a view into the line, the task flags (to spot kernel threads by their flag bit) and arg_start and arg_end. A line that ends before those addresses should give 0 rather than be rejected. Because comm is a view, the first parse test must keep its line in a named string; the temporary it parses now would dangle.

For the bulk of processes I can go cheaper than stat. If a process is not an agent and its command name is neither an interpreter's nor a launcher's, the name identifies the program, so reading comm is enough. Any exec that keeps the name runs the same program, and the built-in matchers would judge it the same way. That path never sees the start time, so a reused pid would go unnoticed. I cover it by comparing the inode of the process's /proc entry, which a reused pid gets fresh. Agents keep a memo of their command line, which is read every pass and matched again when it changes.

The exec test should grow into cases, one per path. The first is a shell that execs another program, so the command name changes. The second is a shell that execs bash itself, where the name stays and only the argument addresses move. The third is a copy of bash under the name korvo-launcher, which takes the comm-only path and execs the fake agent. Each case has to wait until the launcher's command line is really in place before the first samples. Without that wait the sampler could first see the process mid-exec and the test would prove nothing.

Pid reuse is harder to force. I plan to fork into new user, pid and mount namespaces, mount a private /proc there and write ns_last_pid so the next child lands on the freed pid. The plain process and the agent both come from spawn_agent, so they share a program and command name, and only the start time (and the /proc inode) tells them apart. A short sleep makes sure the start times differ. Distinct exit codes separate three failures: the plain process was taken for an agent, the pid was not reused, or the agent was missed.

Namespaces are often unavailable in containers or CI. So any setup failure exits with a reserved status, 200, and the test skips instead of failing. The new parse assertions pin down comm with parentheses inside it, flags, the two addresses, and zeros for a short line.